The seven computer players (Pee, Chicken and Baby for Deep Blue, Britney, Desdemonia, Cassio and William for Gray Though) are listed separately in several places. The Deep Blue and Gray Though bots each keep a level-to-nick table. The server roster hard-codes the levels. The OpenGL client keeps parallel arrays of server nicks and display names. The benchmark keeps its own name/kind/depth list. These copies can drift apart, and a wrong nick or level fails silently. The roster should be defined once, so that every bot, the client and the benchmark read the same names and levels.

This file is the search benchmark. Today it declares its own Player struct, with a name, a VantorEvaluationKind and a depth, and a kPlayers array of seven entries. benchPlayers loops over that array and passes player.depth and player.kind to each search's choose function. benchTail picks kPlayers[6], the strongest Gray Though player, for its wider sample. The same seven names and levels are also written out in the two bot classes, in createBotRoster and in the client. So this copy is one of five.

The shared table is now the single source of truth. It records, for each computer player, its nick, its display name, its kind and its level, in registration order. This file includes that header. It drops Player and kPlayers and iterates kComputerPlayers instead. The fields are renamed in the process: the benchmark's "depth" becomes the table's "level", and "name" becomes "nick". I could keep a local struct and fill it from the table, but that would bring back a second copy for no gain. The bots already pass their level straight through as the search depth, so the benchmark calling choose with player.level matches what the server actually does.

The kind field needs care. choose takes a VantorEvaluationKind, while the table stores a VantorComputerPlayerKind. Rather than add a conversion, I make VantorEvaluationKind an alias of VantorComputerPlayerKind in the evaluation header, which now includes the table's header. The enumerators are still DeepBlue and GrayThough, so the existing uses elsewhere should keep compiling. I still need to check that nothing forward-declares the old enum class.

benchTail still indexes [6] for William. That only holds while the table keeps Deep Blue 1, 3, 5 followed by Gray Though 1, 3, 5, 7. The roster header comment commits to that order and to the serial numbers 1 to 7, so the index is sound. Still, it is a quiet dependency on the table's order. The printed output stays the same: the same nicks, with the same numbers in the depth column, which now shows the level.

Outside this file, several things change. VantorDeepBlue::nameForLevel and VantorGrayThough::nameForLevel look up findComputerPlayer by kind and level. They keep returning an empty string for a level that is not in the table, just as the nullptr slots did before. createBotRoster walks the table and builds a Deep Blue or Gray Though bot depending on kind. The client drops kServerNames and kDisplayNames, sets kOpponents to kComputerPlayerCount and checks it against LocalCenter::kOpponents with a static_assert. It also builds a stable wchar_t array of display names to hand to LocalCenter, because that constructor takes a pointer to a list of names rather than the table itself. The header comments now point to the table.

Tests should pin down a few things. nameForLevel must give the same nicks as before for levels 1, 3, 5 (and 7 for Gray Though), and an empty string for even levels, negative levels and levels past the end. createBotRoster must still produce seven bots, Deep Blue first, with the same names and levels. The client's invite nick and display name for each opponentIndex_ must match the old arrays entry for entry.